The symbol resolve view often sits in a dock about a third of the window wide. At that width its row of four action buttons (copy result, copy log, open path, show details) forces the view wider than the dock or gets cramped. The buttons should fit comfortably in a narrow dock so the view stays usable there.

Right now SymbolResolveWidget puts its four buttons, mCopyToClipboard, mCopyLogToClipboard, mOpenPath and mShowDetails, into one QHBoxLayout with a trailing stretch. That layout's minimum width is the sum of all four buttons plus spacing. A dock a third of the window wide can be narrower than that, so the row is what keeps the panel from shrinking. I'm switching to a QGridLayout with two rows of two. That roughly halves the width the buttons need. An empty third column gets a column stretch of 1, which keeps the buttons packed to the left the way the old trailing stretch did. I'm adding a comment so nobody folds the grid back into one row. I'm not hiding buttons or moving them into an overflow menu, because that would make the actions harder to find.

In the same pass, ModulesWidget gets a minimum width on mTree, based on the font's average character width, so a library name stays readable in a narrow dock. A test should check that the widget's minimum size hint is narrower than before and that all four buttons stay visible and in their grid cells.